Many UI tests check the short word a field shows under itself when something typed or pasted is refused, or when a field is left without a number. Each of these tests clears leftover tips and reads the shown one by hand, walking the top-level widgets for Qt's private tip label class and asking QToolTip for its text. This is copied across several test files, and one file keeps its own helper for finding the visible tip. The tests should share one way to clear these words and to read what is on screen, so they stay alike and are easier to change.

Today every test that checks a field's word repeats the same steps. Before the keys go in or the field is left, it loops over QApplication::topLevelWidgets() and hides each widget that inherits "QTipLabel", because hideText lets a tip fade rather than go at once. Afterwards it reads the word as QToolTip::isVisible() ? QToolTip::text().toStdString() : std::string(). Where a test also checks that the word does not cover the pointer after Tab, it loops again for a visible QTipLabel and tests its geometry against QCursor::pos(). The editors test file has its own visibleTip() for that, while the project test inlines the loop. The copies all hang on the same Qt private class name, and any change to how field words are shown would have to be made in every file.

I plan to put three helpers in a shared test header, FieldWords.h, under kel::test: HideFieldWords() to clear tips at once, ShownFieldWord() to return the text on screen or an empty string, and ShownTip() to return the visible tip widget or null. Then I replace the inline copies in the project, editors, print margins, cursor graph, config dialog and info dialog tests, and drop visibleTip() from the editors file. A test fixture base class would not fit: some of these are plain TEST cases and others use different fixtures, so free functions fit all of them.

The helpers must behave exactly as the old code did. ShownFieldWord() keeps the empty string when nothing shows, because the case tables compare against an empty note. HideFieldWords() hides every tip label, not just the visible ones, so a fading tip from an earlier step cannot leak into the next check. ShownTip() returns only a visible tip. Every existing expectation stays as it is and should still pass without change. That is the check that this is a pure refactor.